If a result callback on the RAW converter throws, the current delivery loop is abandoned mid-batch. Results already taken out of the shared store are lost, the delivering flag stays set, and when the throwing result is the last one nothing ever finishes the pass, so OnFinished never fires and a later Start can misbehave. A throwing callback should be reported to the user, and the pass should still hand on every remaining result and finish normally.

Today Deliver sets FDelivering, then under FLock moves every consecutive ready result into a local vector, advances FNextDelivery past them, and calls OnResult for each outside the lock. If OnResult raises, the rest of that local batch is dropped, FDelivering is never cleared, and the finishing logic after the loop never runs. Because FDeliveryPosted was reset, workers will post another delivery. But Deliver returns early while FDelivering is true. If the failing result was the last, no worker posts anything more, so the pass never finishes. The exception itself probably escapes to the event loop's handler, which the test expects to show a message box.

I want to take one result at a time under the lock, so that a raise loses nothing beyond the result already passed to the callback. A guard object clears FDelivering on every exit. If the exit is by exception, the guard posts a fresh queued delivery that carries on with the later results and finishes the pass. Posting now happens in three places, so I factor it into PostDelivery, which is called with FLock held and declared in the header. I prefer this to try/catch inside Deliver, since the error still reaches the existing reporting path. The test uses six files and two workers, and throws on indices 0 and 5. It pins down that all six indices are delivered in order, that two message boxes appear with the text "callback failed", that OnFinished fires, and that a second Start does not throw.